When the HTTP gateway accepts a message post but never replies, the service cannot shut down cleanly. On SIGTERM it waits on that outstanding request instead of exiting. Shutdown should finish promptly and exit normally even with a post still pending. The unanswered message should stay unconfirmed, so a SOAP client asking whether it was sent gets "false". Other messages should not be held up by it. This matters because a single stalled gateway should not block a restart or keep the process alive. Separately, the restart test should check only what the restarted service writes to its log.

The end-to-end test for the HTTP gateway road sends messages several ways: from the spool table, from the send utility, as a SOAP flash message, and as the answer to an incoming message. It checks that each one reaches the gateway and that the gateway's reply decides the status. Every post in it gets an answer, either success or an error500. Nothing covers a gateway that takes the request and then stays silent, so nothing covers what the service does with such a request still in flight when it is told to stop.

My suspicion is that the outgoing HTTP path waits for the reply, perhaps without a limit, and that the shutdown path waits for that work to drain. With a silent gateway, SIGTERM would then hang. The wanted behaviour is narrow. The post still counts as made, because the gateway does receive it. The message stays unconfirmed. At shutdown the pending request is dropped rather than awaited. I prefer dropping it to adding a timeout that marks it as failed. A timeout would either hold up shutdown until it expires or turn "unknown" into a definite failure, and the message was never confirmed either way. Where the service keeps and abandons its in-flight requests still needs a look. The cut has to happen at shutdown only. It must not break the normal path, where the replies for ids 7 and 8 still have to set their statuses.

For the test, I add a second SOAP send, to +4733333334 with the text "silent gateway". The fake gateway probably needs a way to accept a request and never answer. Keying that on the message text fits how "error500" already appears to select an error reply. That needs a look in the fake gateway itself. The expected posts grow by this pair, so wait_for_requests waits for it as well. This proves the gateway did receive it. The final sorted comparison of posted() also includes it, and the loop that checks msg_type expects SMS_FLASH only for 4733333333, so this message must not be sent as flash.

The single isQueuedMessageSentRequest for id 1 becomes a small lambda that takes an id. Id 1 must still turn true within the wait. Id 2, the silent one, must answer with ">false<". I check it once, without waiting, because by then its post has already arrived at the gateway and no reply will ever come. This assumes the SOAP queue numbers the two requests 1 and 2 in the order sent, which probably holds since they go out one after the other.

At the end of the test, after the re-read and the final post comparison, I send SIGTERM. I expect the process to finish within 5000 ms with QProcess::NormalExit. A failure message names the hang directly, so a regression points at the outstanding post. Placing this last keeps the earlier checks untouched by the shutdown.

In the FTP log-in test that restarts the service, I remove the log file between stop_service and start_service. Otherwise log_has for "ModemSim (SIM-1) on" plus the device could match the first run's line. The assertion would then pass even if the restarted service never got that far. With a fresh file, both that check and the check for line 6 describe only the second run. The check that lines 1 to 5 are not handled again is unaffected, since it is about what the service does, not about what the old log held.